When the PC wakes from sleep or hibernation, or when someone else changes the system clock, the tray client does nothing until its regular update timer next fires. That can be hours away, and the clock may have drifted or stopped the whole time. The client should resynchronise a few seconds after such an event. It should not react to the clock changes its own steps cause, and it should not stack up repeated requests. Servers that refuse service or ask to be polled less often should be respected until the settings change. The tooltip should show when the last good update happened.

Today the core only learns about time through runUpdateCycle, which the shell calls from its periodic update timer. That cycle reads every server name under m_lock, starts one request series per server through startRequest, and forgets about them. Nothing records when a cycle ends or whether any server answered. Nothing in the core hears about power events or clock changes. So after a resume the clock stays wrong until the next period comes round.

I want onSystemResumed and onSystemTimeChanged entry points, plus onResyncTimer for when the shell's one-shot timer fires. The shell turns WM_POWERBROADCAST resume notices and WM_TIMECHANGE into these calls. It also gains startResyncTimer and tickCount, because the delay has to be armed on the window's thread. I will build runUpdateCycle on a runCycle(bool resync). Each cycle gets a shared Cycle record, guarded by a new m_resyncLock, that counts outstanding requests and notes whether any answered. A RequestContext carries the Link together with the Cycle, so a request's result can say when its cycle is done. I considered simply calling runUpdateCycle straight from the power message, but right after resume the network is often not up yet. A plain call also cannot tell whether it succeeded or overlaps a pending attempt, so a small ResyncSchedule that knows what is pending is the better fit.

Our own clock step also raises WM_TIMECHANGE. If I don't filter it, every correction triggers another cycle. I note when we step (m_ownStepPending, m_ownStepTick) and ignore a change notice that arrives within kOwnStepNoticeMs of it. The tick math has to survive GetTickCount wrapping. Lock order matters: m_resyncLock is always taken after m_lock, never before. If a resync cycle finds no servers configured, it cancels the schedule rather than leaving it pending forever.

Pacing belongs in the same work. A ServerPacing member decides per server whether this cycle takes its turn. A server that asked to be asked less often is skipped, with a trace line saying so, and is reset in applySettings. The tray only switches to the requesting icon when the primary is actually asked. Otherwise its last shown result stays. The tooltip gains the local "HH:MM" of the last good primary result through an injectable localTime service. I will also add preciseClockStep, which computes the step from the full-resolution timestamps and lands it on a whole millisecond. correctClock takes the rounded offset and the full NtpInterval so both paths share the decisions and log lines.

Tests need the recording shell to capture resync delays and expose a settable tick. They should pin down several cases: a resume or clock change schedules exactly one delayed resync; a second event while one is pending schedules nothing new; a clock change within the own-step window after our step is ignored; a resync with no servers cancels. They should also check that a paced server is skipped without changing the primary's icon, and that a settings change resets pacing. The run key fake is growing machine and user scopes in the same pass, and those tests need updating to match.